When an install is killed halfway, its `assets.partial.<pid>` folder stays in the install folder for good. Later installs just work beside it. The next install should remove leftovers whose process has ended and print a line saying so. Folders of a still-running install must be left alone.

The POSIX platform file has `currentProcessId()` and `exitProcess()`, but nothing that answers whether a given process id is still alive. The install code names its temporary folder after its own pid. So deciding whether a leftover is abandoned comes down to that question. I'll add `processIsRunning(long)`. It rejects non-positive ids and ids that don't survive a round trip through `pid_t`. Then it sends `kill(pid, 0)`. An EPERM answer still counts as running, because the process exists but belongs to someone else.

`kill` alone isn't enough, though: a zombie still answers it. So I read `/proc/<pid>/stat`, find the last `)` (the command name may contain parentheses), and take the state letter two characters later. Z or X means the process has ended. If the file can't be read or parsed, I say "running", so that a live install is never deleted.

The cleanup itself and its message go in the install and folder-rules code. Tests should check that a killed run's leftover is removed and reported. They should check that a sleeping process's folder and `assets.partial.1` stay. And a folder carrying our own pid must still block.